Choosing standard MODBUS TCP/IP (MBAP framing) for a link in the link dialog still produces a TCP peer that speaks RTU frames with a CRC. A real MODBUS TCP device would not understand it. The peer built from the typed link fields should carry the framing that fits the chosen protocol.

EndpointOf turns the dialog's text fields into an Endpoint. For TCP it checks the port, which defaults to 502 when empty and must lie between 1 and 65535. It then fills endpoint.peer with only the parsed IPv4 address and the port, so nothing in the peer tells the transport whether to send MBAP frames or bare RTU frames. The card endpoint builder and the test helper have the same gap. The peer struct now takes a third field for the framing, and FramedWithMBAP(protocol) decides it.

I pass FramedWithMBAP(endpoint.protocol) instead of checking the protocol at each send site. That keeps the choice in one place, and the dialog, the card path and the tests all build the peer the same way. Here endpoint.protocol has to be set before the TCP branch; probably it already is, but I should confirm. The card fault tests gain a "MODBUS TCP/IP" run against the simulator's --mbap listener. It leaves out the CRC fault, because MBAP carries no checksum and a changed data byte goes unnoticed.